The option parser is gaining a list-and-check-only mode, selected with /L (either case), but the fuzz harness for option parsing does not know about it. The harness's list of accepted option messages has no entry for the new mode's text, and its reset of the run flags between inputs does not clear the new state. It also never checks what /L should guarantee: that nothing is formatted and the user is never asked to pick a drive. The harness should accept the new message, reset and range-check the new state, and enforce those guarantees.

The harness clears the run flags, parses a fuzzed argument list and then checks the outcome. It requires every flag to be 0 or 1 and the forced port to be within 0 to kHighestForcedPort. It also requires the accepted device list to stay terminated, and the option text to be terminated and either "None" or one of kMessages. It ties ShowHelp to /? or /H and NoDriveChosen to /D. Finally, when no option from "1234AaDdFfPpRr" is present, it requires the text to stay "None". None of this covers the listing mode. Once the parser can report "List and Check Only.", IsOptionMessage would reject it, and a leftover listOnly from one input could leak into the next because ClearRunFlags does not reset it.

So the first part is bookkeeping. I add the new message to kMessages, add listOnly to the chained reset in ClearRunFlags, and add IsFlag(listOnly) to the flag check. I also add "Ll" to the set of letters that may change the option text. Otherwise a line carrying only /L would wrongly trip the "without options the text stays None" rule.

The interesting part is the behavioural promise. I want /L anywhere on the line to rule out the NoDriveChosen outcome, even when /D is also present, because a listing run formats nothing and so has no reason to ask for a drive. I considered tying the check to the order of /L and /D on the line, but the intended rule is positional-independent, so I use HasOption over the whole argument list. I only check the flags when the outcome is Run. Help or another early exit may stop parsing before /L is read, so it would be wrong to demand listOnly == 1 then. On a Run outcome, listOnly must be 1 and both formatDriveA and formatDriveB must be 0, even if /A, /B or /F appear too. That assumes the parser makes /L override format requests, and I still need to confirm it does.

The fuzzer itself is the test. It should pin down mixed lines such as /D /L, /L /D and /F /L, and check that the listing flag never survives into the next input. Lowercase /l must behave the same as /L. The header comment gets one clause stating the /L rule.